Several messages are still built with chained QString::arg calls. Each chained call scans the output of the previous one, so if a substituted value (a course code, a file name, phrase text) itself contains "%1" or "%2", later values go into the wrong place. These messages should substitute their values in one pass, so they come out correct whatever the inserted text contains.

In MakeItem, the category tooltip is built as QString("%1 %2: %3 phrases").arg(kind, node.Code).arg(node.Phrases.size()). The first call fills %1 and %2. The second call then looks for the lowest remaining placeholder in the result. If node.Code happens to contain something like "%1", the phrase count lands inside the code instead of at %3. The fix is to fill every placeholder in a single multi-argument arg call. The integer needs converting with QString::number(node.Phrases.size()), because the multi-argument overload takes strings only. The non-category branch, which is just kind, stays unchanged. The tooltip is also copied into AccessibleDescriptionRole, so that text gets fixed too.

The same pattern appears in the history version check, the explanation title in PhrasePanel, NextPhraseFileName and MoveIntoPlace, so I'm converting all of them together. NextPhraseFileName needs its number zero-padded to two digits. I format that number separately with a single-argument arg on its own "%1" string, then pass the result in. A test should give a category a code containing "%1" and check that the tooltip still ends with the correct phrase count.